Opening a folder in the toolbar takes a detour through a swappable launcher hook held as a file-level variable. This applies to the export folder after an export and to a default folder picked from the menu. The hook can be replaced at run time through a setter on the toolbar. A local wrapper then picks either the replacement or the frame's own launcher. This adds indirection and mutable global state for no real benefit. I want every folder-opening path in the toolbar to go straight to the frame's launcher. The behaviour the user sees stays the same, and there is no replaceable hook left.

Today there is a file-level pointer, folder_launcher, inside the anonymous namespace. ToolBar::SetFolderLauncher sets it. Folders are opened through OpenFolder, which calls that pointer when it is non-NULL and otherwise calls TrevantoFrame::LaunchFolder. Three callers use OpenFolder. Two are the yes answers in OnExportComplete, one in the clean-finish branch and one in the lost-items branch. The third is OnMenuOpenDefaultFolder. In normal use the pointer is probably never set, so every path already ends in TrevantoFrame::LaunchFolder. The hook exists only so something can swap it.

I am removing the hook outright rather than keeping OpenFolder as a thin wrapper. A one-line forwarder with no branch adds nothing. Calling TrevantoFrame::LaunchFolder at each site also makes it plain that the frame is the one place that launches folders and reports failures. The comment on OpenFolder said the frame tells the user about a failure. That stays true because LaunchFolder is still what runs.

The guards at the call sites stay as they are. Both export branches still check answer == wxYES && !folder.empty(). The lost-items branch still falls back to outcome.export_folder when the last item's folder does not exist. The menu handler still rejects an index outside 0..kFolderCount-1 and passes the option's path untested. Nothing about when a folder opens changes, only what does the opening.

Some other code must change with this. The FolderLauncher typedef and the SetFolderLauncher declaration in the ToolBar header need to go. Any caller of SetFolderLauncher, most likely a test that injected a fake launcher to record the path, needs another way to observe the call. That probably means whatever seam TrevantoFrame::LaunchFolder offers, and I still need to check what it offers. A test should confirm three things. A yes answer opens the export folder. A no answer or an empty folder opens nothing. A missing last-item folder falls back to the export folder. Each default-folder menu entry should open the matching option path.